A test cannot ask whether a background process it started has already exited. Today the destructor always sends SIGKILL and waits, even to a child that finished long ago. Tests need a way to check that a process ended on its own. Killing or signalling a reaped process ID must never hit an unrelated process.

Right now `~BackgroundProcess` always calls `signal(SIGKILL)` and then a blocking `waitpid` on `pid_`. `signal` sends `kill` and, for SIGKILL or SIGTERM, a follow-up SIGCONT. Nothing can check for exit without blocking. Suppose I add a check that polls with `waitpid(..., WNOHANG)`. Once that reaps the child, its PID is free for reuse, so any later `kill` or `waitpid` on `pid_` could reach some other process. The poll result therefore has to be remembered. A new `ended_` member is set the first time `waitpid` returns `pid_` and is never cleared. `signal` becomes a no-op once `ended_` is set, and the destructor skips both kill and wait when `hasEnded()` is true. `hasEnded` cannot be const because it reaps, but `signal` stays const and only reads the flag.

One edge case remains: a child that exited but was never polled is still a zombie, so its PID is not yet reused. The destructor's own `hasEnded()` call reaps it. The `stdoutFd_` close stays unconditional. A test should check three things. A child that exits on its own reports ended after a short wait. A running child reports false. Destroying an already-reaped process returns without blocking.